In the move list, Page Down does nothing useful today: the list intercepts keys itself and ignores it. It should behave as the table normally does, jumping a screenful ahead and showing that move, so long games can be browsed quickly.

The move list's table reacts to Home, Down and End: Home and Down keep the first move visible, and End reaches the last move and scrolls it into view. From this test I can't be sure how the keys reach the model. My working guess is that the move list filters key presses on the table and handles navigation itself, swallowing keys it doesn't map, so Page Down never changes the shown ply. Rather than adding mappings for Page Up and Page Down, I'd let keys the list has no special meaning for fall through to the table's own handling. The current-cell change it causes then has to drive the game's shown ply, just as a click or arrow key would. I still need to check how the current code wires this up.

I need to make sure that path doesn't fight the existing Home and End behaviour. It also must not reselect the cell in a loop when the model updates the table back. The test extends TheMoveListKeepsTheMoveShownInSight. After Home and then Down, a single Page Down should leave kept.game.model().shownPly() above 4, which proves it moved a screenful and not one row. End should still show the last move afterwards.